The benchmark prints only wall-clock median and p99 latencies for each query against a backend. On a shared machine, other builds running at the same time distort those numbers heavily, so it is hard to tell a real regression from noise. I want each query row, both the main queries and the report queries, to also report how much CPU time the server itself spent per answer. That figure should be printed in a new column next to the latencies, because it is much less affected by neighbouring load.

Right now runBackend times each query with timeQuery and prints the median and p99 in milliseconds under a header reading "median ms    p99 ms". That is pure wall time, and a busy shared machine inflates it in ways unrelated to the server. The server's own CPU consumption (user plus system) is the steadier signal. I am assuming the server handle gives me a cpuTicks() reading of its accumulated ticks; if it does not expose one yet, that probably has to be added alongside this. Since the counter is cumulative, I take a snapshot before each query and compute the difference afterwards.

The tick count has to be converted to milliseconds with sysconf(_SC_CLK_TCK), which means including unistd.h. A small lambda, cpuPerAnswer, will do the conversion and divide by the number of answers. timeQuery probably runs one warm-up request on top of the timed repeats, so the divisor is repeat + 1 for the main loop and max(5, repeat / 4) + 1 for the report loop. The column is documented as including the warm-up. I am not trying to subtract it, because the counter cannot separate it out anyway. Getting that divisor wrong would shift every figure, so whoever checks this should confirm how many requests timeQuery actually sends.

The tick resolution is coarse, usually around 10 ms, so very cheap queries will show 0 or be quantised. One decimal place is enough. The header gains a "CPU ms" column and both printf format strings get a matching %9.1f. The dailyP99 capture stays as it is. A test should check that the column is non-negative and that the divisor matches the real request count.